When a client uses read() on a stream it shares with another process, only one buffer is queued to the device. While that client reads a frame piece by piece, no newer frame can be captured for it. So when its read ends it gets no fresh frame, and the shared stream stalls. Both buffers should stay in use, so that one fills while the other is read.

Today shared_reader in V4lDriver marks the stream as reading and then calls enqueue_free_buffers() before stream_on. From the symptom, that call probably leaves one of the pool's buffers held back. While the reader works through its frame in partial reads, the device has nowhere to put new frames. The fix is to queue every index from 0 to get_pool_size() - 1 with enqueue_free_buffer. Then one buffer fills while the other is read. I loop over the pool explicitly and leave the meaning of enqueue_free_buffers alone, because other paths probably depend on it. Whether the buffer being read gets requeued correctly after the read still needs a look.

The test should pin this down. It starts a 100-byte read at offset 0 and records the frame number. The owner then takes three frames while the reader finishes in 100-byte steps up to frame_size. At that point poll must report 0x41, and a full read must return a higher frame number than before.